When the output buffer is too small, the hex text this produces can be cut off in the middle of a byte, leaving a single stray digit, or even a lone "0" instead of the "0x" prefix. A truncated result should end only on whole bytes so it cannot be misread.

Today hex_encode writes one character at a time through a helper that refuses to write once pos + 1 reaches cap. That keeps a slot free for the terminator. Because each byte needs two digits, the cut can land after the high nibble, leaving half a byte at the end. With cap of 2, it even writes just the "0" of the prefix. The function still returns -1 and terminates the string, but the partial text can be misread. I am replacing the helper with one that writes a pair at once and refuses unless pos + 2 < cap. Both the prefix and each byte then go in whole or not at all. Checking the whole length up front and trimming afterward would also work, but the pair check keeps the existing loop structure.

The edge cases stay simple. cap <= 0 still returns -1 early. For cap of 1 or 2, the result is an empty string with -1. When everything fits, the output is unchanged. Callers that rely on partial output probably need a look. A test should try several odd and even caps and check four things: the truncated text has even length, it never ends on a half byte, it is always terminated, and the return value is -1 whenever anything was dropped.